Choosing anchor rows when crushing a large array of objects is too slow. For every range it scores, the selector writes each row's compact JSON again, builds maps of keys and of key/value texts, and serializes a row again each time it checks for duplicates. The crusher already holds each row's compact text and a per-field index of where every key occurs, but the selector does not use them, and the front and back ranges get none of it. Anchor picks must stay exactly as they are now; only the repeated work should go.

Today `scored_picks` builds a `Window` over the rows of its range. For each admitted candidate it seeds `value_counts_`, a `std::map` keyed by (key, `anchor_text`). It then walks every row in the range. It counts keys into `key_counts_`, and for each member whose key is wanted it renders `anchor_text_view` and compares it against the wanted texts for that key. If the caller did not pass row texts, it also writes every row with `write_compact` just to learn its length. `score` writes the candidate once more for the size term. Separately, `admit_unique_item` calls `anchor_id` on every peek and every admit, which probably serializes the object each time. The work grows with rows × members per range, with allocation on every lookup.

The information is already computed elsewhere. Each row's compact text and a field index of occurrences (element, value, and its compact text) are available. I want the selector to take both together as one input. Key counts for common and rare keys then become the number of a field's occurrences in [start, end). I can find those by two `lower_bound`s, provided the occurrences are sorted by element. Row lengths come straight from the row texts. A candidate's size term uses its own row text.

The subtle part is the value count. The old code compares `anchor_text`: a string's own text, anything else its compact JSON. I only have compact texts, and a string's compact text is quoted and escaped. So for each candidate member I compare against two targets. Occurrences of the same kind (string vs non-string, told apart by a leading `"`) match the candidate's compact text. Occurrences of the other kind match the cross form: the string's raw text when the candidate is a string, and the candidate's compact text written as a JSON string when it is not. That gives the same equivalence, for example string "5" against number 5. It relies on `write_string` escaping exactly as the compact writer does, which I need to confirm. Most values in a column share a length and differ mid-text, so comparing eight middle bytes first should reject most of them cheaply. Walking occurrences per candidate member costs occurrences × candidates, but the candidates number only oversample × count. I reach the candidate's member texts through the row texts' per-member values, in object order.

For dedupe I hash the row's compact text with `content_hash16` when texts are present, and fall back to `anchor_id` otherwise. `scored_picks` may build its own texts and index when the caller passes none. Front and back ranges would then still use `anchor_id` while the middle range hashes the texts, all sharing one `seen` set. That only works if `anchor_id` is the same hash of the compact text, which I must verify. To avoid mixing the two, `select_anchor_indices` now passes the inputs to the front and back ranges as well.

Edge cases. When the range spans one row, no window is needed and nothing is built. If the index lacks occurrence texts the counting is meaningless, so I assert that an index built with texts was supplied. Keys with no occurrence in the range are skipped, as before, because `key_counts_` only ever held present keys. `common_` and `rare_` become vectors of views into the index; only membership counts are summed, so order does not matter. `size_` is still the full range length, non-objects included.

Callers that passed `std::span<const std::string>` must change. The crusher's lossless path now takes string views. Tests should check that picks are identical to the old selector on: mixed string/number/bool/null columns with colliding texts, strings needing escapes, rows of varying length, ranges containing non-objects, duplicate objects straddling the front, middle and back ranges, and the path where no texts or index are given.